Message boxes appear behind the log window while it is shown. Their buttons read "Да"/"Нет" only when the machine has Qt's Russian translations installed. Esc can end up on Yes, and package names can get read as markup. Every box should show in front, in plain text, with Russian buttons on any machine and Esc answering No or Cancel. The log window should stay above the main window.

Today QtInteraction builds each QMessageBox with main_ as its parent, so while the log window is up a box can open beneath it. Ask sets only the default button. ShowMessage and ShowError set none. Button texts depend on main installing Qt's qtbase Russian translator, and that quietly does nothing where the files are missing. The log window is probably a separate top-level window with no owner. My fix is for each box to ask Owner() for its parent: the log window while it is visible, otherwise the main window. SetMainWindow and SetLogWindow each call OwnLogWindow, so whichever is set second makes the log window belong to the main window.

The box setup goes into one free function, PrepareMessageBox, declared in the header so other code that opens a box can share it. It sets plain text and fixed Russian texts per standard button. It sets the default button unless that is None. For Esc it picks Cancel first, then No, then Ok, never Yes. With the button texts fixed, the translator can go from main. The tests should check the box's parent, its texts, its default and escape buttons and its text format, and that the log window is a non-modal window owned by the main window.